The backoff between reconnect attempts to a Bluetooth LE device never grows. Each failed attempt tracks its failure count and last-failure time on the peripheral object. The central holds peripherals only weakly, so the object is released after a failure, and the next attempt gets a fresh one with no history. A device that keeps failing is retried with no growing pause. The run of consecutive failures should count per device address and survive those objects, so the retry pause actually lengthens.

Today QtPeripheral keeps failuresInARow_ and lastFailure_ as members. In connectToDevice it waits until lastFailure_ plus retryPause(failuresInARow_) before trying. endLink bumps the count when a link ends with an error before subscription, and subscriptionWritten resets it to zero once notifications are on. The central's peripherals_ map stores weak_ptrs and prunes expired entries in peripheralFor. Once the link drops a failed peripheral, the next lookup for that address builds a new object with a zero count and a default timestamp. The pause is probably always the shortest one.

I'll pull the two fields into a small Retries struct, keyed by address in the central and shared into each QtPeripheral through its constructor. A shared_ptr lets the peripheral update the count in place without calling back into the central. It also keeps the state alive even if the central's entry were ever dropped. I'm not keeping peripherals strongly alive instead, because that would change the ownership that peripherals_ and its comment describe. The central's header now needs the full QtPeripheral header instead of a forward declaration. The retries_ hash is never pruned, which is fine for a modest number of addresses. A test should fail a connection twice at one address with the peripheral released in between, and check that the second wait is longer. It should also check that a successful subscription resets the count for later objects.